On POSIX, tests cannot make file operations fail on demand. Disk-full, not-found and access-denied errors cannot be simulated for a chosen path, so error handling in locking, renaming, linking, unlinking and directory creation goes untested. POSIX needs fault injection that reports realistic system error codes.

The shared POSIX support file holds helpers such as SystemErrorText that the platform files pull in through using-declarations. The platform layer already has a CheckFault(operation, path) call that returns an InjectedFault: None, DiskFull, NotFound or AccessDenied. The POSIX code has to turn that answer into the errno value a real failure would give, so callers take their normal error path. I am adding one helper in posix_support that maps DiskFull to ENOSPC, NotFound to ENOENT and AccessDenied to EACCES, and returns 0 for None. It also falls back to 0 after the switch so the function always returns a value. One mapping in one place beats repeating the switch at every call site, and the codes match what strerror_r-based text already reports. The source file needs cerrno.

The callers then check it first. RenameFile and CreateHardLink return the injected code. RemoveFile and CreateDirectories return false. LockWholeFile now takes the path so it can check for the Lock operation. The lock code also absorbs its own EINTR retries. A test should inject each fault and assert the matching errno, and should check that None leaves the operation untouched.